When the week begins late on Monday, for example at 23:00, a Monday shift that starts before the begin and runs past it, perhaps into Tuesday morning, is not shared between the two weeks reliably. The minutes worked after the begin, including those after midnight, should go to the new week and the rest to the week before. The two weeks' hours together should always equal the net minutes worked. This matters because weekly-hours criteria and the search's quality depend on these shares, so a lost or double-counted minute skews every plan that has such shifts.

The week criterion places its frames on the cycle's first week. MONTAG runs from the week's begin on Monday to midnight. SONNTAG runs from Sunday 00:00 to the next Monday at the week's begin. OverlapMinutes then gives each shift node's net share to the week of a cell, and a negative share counts as 0. The existing cases only cover a 06:00 begin: 24-hour shifts from Sunday night, and a Monday shift that ends before the begin. A 23:00 begin is hardly tried, and that is where a Monday shift starting before 23:00 runs past the begin and usually past midnight too.

As I read the frame, MONTAG stops at midnight. So a shift like 20:00 to 07:00 probably loses its hours after midnight, or hands them to the wrong week. The intended rule, which I want to write next to MONTAG, is that a shift begun before the week's begin gives the new week everything it works after the begin, past midnight included. A shift that begins at or after the begin belongs wholly to the new week.

I don't want to pin this down only with hand-worked numbers. I also want a property that catches any slip: week 1 plus week 2 must equal the sum of REINEAZ over the whole shift ring, walking from ERSTESCHICHT until the ring closes. On a two-week cycle every net minute has to land in exactly one week, so this invariant holds for every case, the old 06:00 ones as well. That makes it a cheap check across the whole table.

The new letters cover the edges. K ends before 23:00, so all 480 minutes go to the week before. A runs across, giving 180 before and 480 after. In a, the break falls before the begin, yet the expected split is 180 and 450, so the break comes out of the after-share. In b, the 45-minute break falls after 23:00 and its third break field is 1, which the letter's comment calls paid; the expected split is 180 and 435. The letter n starts exactly at the begin and l starts after it; both give nothing to the week before. T is 24 hours from 06:00 and splits 1020 and 420. The existing D splits 1020 and 375. In s the breaks are longer than the part after 23:00, so the net 30 goes before and the after-share is clamped to 0. Finally, T at a 06:00 begin lies wholly in the new week, 1440 minutes.

The cyclic cases need care. A on the cycle's first Monday has its part before the begin fall into the last week of the cycle, so week 1 gets 480 and week 2 gets 180. A on the second group's first Monday splits normally. The cases after a worked Sunday and before a worked Tuesday check that the neighbours' 465 minutes still add up correctly.

Beyond OverlapMinutes itself, the search's incremental assessment has to agree with the full evaluation. A change on a Monday now reaches the week before it, and a change on a Sunday reaches the week after. So the set of weeks to recompute after an exchange must include those neighbours, and the incremental test should compare qualities bit for bit with a Monday night shift across 23:00 in its alphabet.